The time-left text test lays its table out two cases per line, padded into columns that break the formatter's usual style. Put one case per line so the table matches the code's formatting and further cases can be added or reviewed without re-padding the columns.

The TimeLeft.Text test holds a table of pairs from seconds to the expected text. It runs from 0 and 29 giving "Less than a minute left", through 30, 150 and 3600, up to 2 * 3600 + 60 giving "About 2 hours 1 minute left". Most entries sit two to a line with hand-padded spacing, and only the last stands alone. That layout is probably not what the formatter would produce, and it makes a one-case edit touch its neighbour. Elsewhere in this round of tidying, other files get the same kind of fix: a stray blank line is dropped and an overlong line is wrapped.

I'll put each pair on its own line and keep every value, every expected string and the loop that checks TimeLeftText exactly as they are. No behaviour changes. The test should still pass with the same cases, and the only thing to confirm is that formatting the file leaves the table in this shape.